The agent settings test file does not follow the project's formatting style. The access specifier in the test fixture class is not indented the way the style expects. The long boolean expectations in the Defaults test wrap at a narrower width than the project's line limit. The file should be reformatted to match the style. Behaviour must not change, so formatter checks pass and later diffs stay clean.

The file holds the AgentSettingsTest fixture, which sets TZ to Europe/Berlin in SetUp. It also holds a Defaults test that checks many boolean fields in two combined expectations: one EXPECT_TRUE over IsBackup through CacheVideo, and one EXPECT_FALSE over ignoreLogFile through IsShowPrefetch. Right now "protected:" sits at column zero. Both expectations also break early, as if for a narrower column limit. The project's formatter probably wants access modifiers indented two spaces inside a four-space-indented class, and a wider line limit. Running it would change these spots.

This is purely cosmetic, so I change no logic. The same fields must stay, in the same order, under the same && and || operators, just re-wrapped to fill the longer lines. I do not hand-edit beyond what the formatter produces, so the next formatter pass leaves the file alone. Other test files may need the same treatment; that still needs a look. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing for this file.